When a player picks a file that is no NES image at all, such as a text file, the launcher has no verdict for it the way it does for archives or empty files. The launcher should refuse such a file, in the game's own words, before trying to start it.

The launcher model already recognizes ZIP and gzip archives and empty files, and gives each a status, a headline and an explanation. A file of plain bytes falls through all of those. Only the game knows which files it can run; a headerless disk side dump, for example, has no iNES header. So the check belongs in the game, and I am giving LauncherGameInfo a refuse_rom callback. It takes the whole file's bytes and returns non-zero with a sentence when it refuses the file. The handoff fills it from the cartridge and disk image parsers. I prefer this to a fixed header test inside the model, which would turn away valid disk images.

The RomStatusAndHeadline test should pin down the result. A five-byte "notes" file, with a stub refuse_rom that accepts only the NES\x1A magic, should get status 4 and the headline "ROM not recognized". Its detail should begin with the callback's sentence and add that Velmorra needs the ROM it was built from. The existing cases must still pass with the stub in place. The archive and empty-file cases probably decide their outcome before the game's test runs, so those outcomes should not change.